The NDS Browser page fills its object list all at once. A large container therefore keeps the page busy until every object has arrived, and the user sees nothing of the listing until it is done. The page should show objects as they arrive and show the listing's progress on a line of the page. It should also let the user export the directory to an LDIF file and import one from the page itself. Leaving the page while a listing is still arriving must close that listing cleanly.

Today the browser header declares objects_ as a QTreeWidget, keeps a rootItem_, and holds a RetiredItems retiredListing_ for a previous listing's items. It befriends a BrowserSink class, which probably filled the tree item by item as the container listing ran. Because the tree widget owns its items and is filled inside one call, a big container blocks the page until the whole listing is in. Sibling pages, the object editor, object manager and query page, are moving the same way. I want the browser to follow them rather than add slicing to the old widget.

The plan is to replace the widget with a QTreeView over an ObjectListModel and to let a ModelListing feed that model. A SliceRunner drives the listing, and a ListingProgress line reports it. With a model-backed view I no longer need rootItem_ or retiredListing_, and the friend declaration for BrowserSink goes too. selectObjectItem now takes a QModelIndex instead of an item pointer. The PageFrame hook changes from imageListTrees returning QTreeWidget pointers to imageListViews returning QAbstractItemView pointers. That way the frame can hand the class icons to any view, and the other pages change the same hook. objectTree() now returns the QTreeView, objectModel() exposes the model, and isListing(), listingProgress() and listingRun() let callers and tests watch a listing in flight.

Edge cases first. If the page is destroyed mid-listing, the listing must close before the tree connection does, since it is still using the context. The destructor should therefore delete listing_ before NWCCCloseConn. Selection should stay single so that the selected object, the rights button and the rights object name keep meaning one object. The progress line goes into the grid under the other controls. The LDIF work, exportLdif and importLdif, lives in its own source file behind two new buttons on the row the rights button is on. ListContainer.h is now needed in the header, probably for a listing type that ModelListing uses; I should confirm that.

Tests should pin down a few things. A listing arrives across several slices, isListing() is true until it ends, and the progress line is updated along the way. Selecting a model index fills the type, selected and server fields and enables the rights button. Destroying the page mid-listing closes it without touching a closed connection. Both LDIF buttons exist under their object names.